When a new project is created from a root folder whose name begins or ends with a blank, the blanks are trimmed. The project file is then written, and the folder scanned, in a different folder from the one chosen. The project should use exactly the chosen folder, blanks included.

Today ProjectPath and Create each pass answers.RootFolder through platform::VbTrim before using it. Create uses it as the root handed to FolderScan::Walk, and ProjectPath uses it to build the path of the .tqp file. A folder such as " data/" therefore becomes "data/", which is another folder or none. The wizard side is changing too. frmProjectWizard::Answers, Browse and ValidateFolder now keep the text exactly as typed or chosen, and only ValidateFolder still uses VbTrim, to decide whether the box is blank. The Answers struct now documents RootFolder as exactly the folder, blanks included. So this file should trust RootFolder as given and stop trimming it.

I keep VbTrim on Name and Extensions. Those are separate choices and are not part of this fix. The root becomes a const reference rather than a trimmed copy. A test should create a project under a folder with a leading or trailing space, and check that the .tqp lands inside it and that the scan lists that folder's files.